When a data file line is malformed, loading fails with only "数据文件不完整" and the path. Nothing says which line or field was wrong. The field scanner also takes a number from the front of a field and ignores the rest, so "1.0O" reads as 1.0 and "3x" reads as 3. An integer field written "250.0" or "2.5E2" does not read as 250. Numbers should have to fill their field. Integer fields should accept whole values however they are written, and should refuse fractions and values their type cannot hold. Callers need to learn where a scan stopped, so the message can name each faulty field.

Today `ScanFields` walks the format and calls `ParseNumber` for each numeric conversion. It leaves `pos` wherever the number ended. If the next format character is a literal such as ',', a leftover ".0" or "O" makes that literal mismatch and the scan breaks, but with nothing recorded. If the number is the last field on the line, the trailing junk is simply accepted. An integer conversion on "250.0" stores 250 and then fails on the '.', and "2.5E2" stores 2. The caller only gets a count of fields stored, so it cannot say which field failed or what text was there.

I want two things from the scanner. First, a record of where it stopped: the index of the conversion, that field's text with blanks trimmed, and whether the line ended there. I keep this in a `thread_local` `ScanStop`, cleared at the start of every call and exposed through `LastScanStop` and a free `last_scan_stop`. This leaves the return value and every existing caller of `scan_fields` untouched, which a new out-parameter would not. A `conversion` counter advances for every conversion, so `field` names the place in the format. A `stopAt` helper captures the field from a given position up to `FieldEnd`. When a ',' literal is missing because the text is at the end or at a line break, I count that as reaching the next conversion and mark it ended, so a line cut short names the missing field rather than the last one read.

Second, stricter numbers. The check applies only where it is unambiguous: no width is given, and the format after the conversion holds only blanks up to a ',', a newline, or the end of the format. That is what `endsField` decides. Inside such a field, a float must be followed only by blanks (`RestIsBlank`). For an integer target I re-read the whole field as a double through `WholeField`. That rejects non-finite values, fractions and magnitudes of 9.2e18 or more, and then `FitsTarget` checks the range for Int, Short and Unsigned. Long passes because the int64 bound already covers it. I do not rely on `StoreInt`, which probably clamps or truncates. For 'x' there is no decimal re-read, so any leftover is a fault. On success I move `pos` to the field end.

Edge cases need care. A suppressed conversion still advances `conversion`, so `field` counts format places, not targets. The `atEnd` early exit also records a stop. Since `stopAt` skips only `IsBlank`, a line break ahead shows as ended. Plain integers with nothing after them, like "99999" for a short, go through the old path unchanged. Widthed fields keep their old prefix behaviour. `stored` still counts what was stored before the fault, and later targets keep their values.

Around this, `DataLines::Note` in the data loader needs to read the stop, pick the field's range entry, and accumulate a message per line through `kv::check::LineFault`. `IncompleteFileMessage` then appends those faults to the existing text. The header comment for `scan_fields` should state the new rule. `ReadInt` in the checks is moving to the same whole-value reading, so the two stay consistent.

Tests should pin the following: "250.0" and "2.5E2" into %d store 250; "2.5" into %d stops with `field` 0 and text "2.5"; "1.0O" into %f and "3x" into %d stop; "40000.0" into a short and "-1.0" into an unsigned are refused; a line missing its last comma-separated field reports that field with `ended` true; a complete read leaves `field` at -1.